The dialog-template layout types currently belong to the program model, so the resources header has to pull in the models' program header, and the settings code and its tests depend on the models layer just to describe a dialog. The dialog templates should be a self-contained part of the resources namespace. The state header should live under core. The settings dialog tests should keep building and passing unchanged in behaviour.

Today the test file includes "models/state.h" and names the template type as a bare DialogTemplate. That type reaches the file through the models' program header, which the dialogs resource header includes. I'm moving DialogTemplate, DialogControl and ControlKind into tessaly::resources in the dialogs header and dropping that include. Then resources no longer depends on the program model. The settings command now reaches the templates through resources::resources_of(program).dialogs instead of a dialogs array on ProgramDescriptor. The state header moves to "core/state.h".

In this test file, that means switching the include path and qualifying the two template references as resources::DialogTemplate. The two are in BuiltFromTheTemplate and VeltosCircuitDialogHasOnlyLAndC. I could add a using-declaration, but explicit qualification matches how the command code refers to it. The assertions stay as they are: window title, base units and control layout. They should still pin down that SettingsDialog builds the same widgets from circuit_constants_dialog and lc_circuit_constants_dialog. DialogBaseUnits and SettingsDialog stay unqualified. Probably they are still reachable through the shell headers, but that is worth a check when it compiles.